When the player pastes into a page with Ctrl+V or Shift+Insert, the clipboard text goes straight in at the caret as typed text, and the page never receives a paste event. A page that handles paste itself, for example a code field that upper-cases or reformats what is pasted, sees raw text it never processed. Pasting should work as it does in a normal browser. The page should get a paste event carrying the text, and if its handler takes the paste over, only the handler's result should appear. Input typed after the paste must still arrive after it, in order.

Today FinishPaste takes the input session under the lock, sends Input.insertText with the clipboard text if there is any, and then flushes the held input in a loop up to the next paste. Inserting through Input.insertText bypasses the page's event model, so the page hears no paste. The page script already hooks copy and cut, so the natural fix is a paste function in that script. It finds the deep active element, dispatches a cancelable paste ClipboardEvent with a DataTransfer holding the text, and reports "taken" if the event is cancelled. Otherwise it calls execCommand insertText and reports "inserted", or "elsewhere" if that fails. For a focused frame it recurses into the frame's window, and if that throws (a frame of another site) it answers "elsewhere". PasteExpression builds the call, with the text JSON-encoded as the literal.

In FinishPaste I run that expression with Runtime.evaluate, returnByValue. In the callback, anything other than "taken" or "inserted" falls back to Input.insertText, and that includes an error with no value. Held input must still follow the paste, so the flushing loop moves into ReleaseHeldInput. The callback calls it only after the paste is done, so ordering holds. If the text or the session is empty, I skip the evaluate, insert directly when there is text, and release. The tests should check that the events list shows a paste with the text, and that a field whose handler rewrites "abc-12" ends with "ABC-12z" after typing "z".